Loading a large car list file uses far more memory than it should while it is being parsed. Each row waiting to be sorted into its model carries a full parameter record: a year text, the group/subgroup pairs and the FN57 value list. The row store is also sized up front from the file length. Together this makes the peak during a load much higher than the final data needs. Peak memory should come down while the loaded result stays the same: identical years, pairs and FN57 values per model, repeated values still shared, and files of all-different rows still loading.

Right now `addRow` calls `rowOf`, which pushes a `PendingRow` of make index, model index and a whole `TCanParamData`. The row's `Year` then comes from `sharedYear`, its `GrPgr` from the parsed pairs, and its `FN57Values` from the `shared` template over `fn57Lists_`. `finish` later moves every record into its model's `Params`. So during parsing each pending row holds a QByteArray, a pairs array and a QList, three container headers at least. `expectBytes` also reserves one slot per 40 bytes of file, so that cost is paid up front for rows that may never exist. That pending vector is where the peak comes from.

My plan is to shrink the pending row to three ints plus the pairs array. The ints are the model id, a year id and an FN57 id. The years and the FN57 lists go into plain tables of distinct entries, with a `TextMap<int>` lookup for each. I'll make `rowOf` into `modelOf`, which just returns the model id it already tracks. `finish` will look up make and model through `modelAt_`. One helper, `idOf`, will replace both `shared` and `sharedYear`. The FN57 bytes are `uint8_t`, so they can be keyed and stored as a QByteArray directly. In `finish` I convert each distinct one to a `QList<uint8_t>` once, and every row copies from that. Years and lists end up shared across rows just as before. I considered keeping the shared QList pools and only dropping make/model from the row. But the lists would still sit as headers in every pending row, so ids are the real saving. The pairs stay per row because they are rarely repeated.

Since a pending row now costs less, I'll reserve less eagerly too. I'm changing the divisor to 50, to match the comment that real rows take 50 bytes or more. If the guess is low, the vector just grows once more. I'll also build the pairs array only when `pairs_` is non-empty, so empty rows don't construct anything.

Now the edge cases. Id 0 must always mean empty. `idOf` puts an empty first entry in the table before anything else and returns 0 for empty bytes, so missing years and missing FN57 values come out as empty containers, as they did before. The old limit behaviour stays the same under a new name, `kLookupLimit`, still 8192. Past it the lookup stops growing, but each new text still gets its own table slot. A file of all-different rows therefore still loads, with one entry per row and nothing shared, which matches the old behaviour. The id is an int taken from the table size, which is fine for any file this loader handles. If no rows are loaded, `fn57Lists_` stays empty and the conversion loop in `finish` does nothing.

Other code needs a check. Anything that relied on `rowOf` returning a reference, or on the pool members, has to follow the rename. I'm not aware of any outside this builder, but I'll search. Stats counting (`rowsLoaded`, `itemsDropped`) stays where it is in `addRow`.

For tests, I'd load a file and assert that each model gets the same rows, in the same order, as before. Each row should have the same year text, pairs and FN57 values. Empty year and FN57 fields should give empty values. Two rows with the same FN57 list should share the list's data. A file with more than 8192 distinct years or FN57 lists should load every row with the right values. I'd also like a check that the stats counts haven't changed.